The clone manager, which runs the read and write commands against the radio over the serial line, takes the whole application environment object. It uses only the COM port number and the high-speed flag from the user settings, but it still depends on the app layer's environment header, with its instance lock, registry access and recent-file list. That blocks moving the clone code, and the pieces it shares with the app layer, into a lower layer. It also makes the class awkward to build and test without a full environment. The clone manager should depend only on the plain per-user settings.

Today indCloneMan keeps an indEnviron reference, m_environ. Every time it needs port information it goes through m_environ.Settings(). ConfigureSpeed reads comPort from it, BeginRead and BeginWrite read comSpeedHigh to choose the line speed, and ReportCloneError reads comPort again so ComposeCloneError can name the port in the message. Those are the only things the class uses from the environment, yet the source file pulls in app/environ.h. That header brings in the recent list, the instance lock and the registry helpers.

The clean cut is to give the constructor a datSettings& and store it as m_settings. datSettings is a plain struct, so it can move into base/settings.h. environ.h then includes that header rather than defining the struct itself. The clone header can forward-declare `struct datSettings` instead of `class indEnviron`, and the source file includes base/settings.h. Another option would be to pass the two integers in by value at construction. But the user can change the port or speed while the program runs, and the manager reads them at the start of each operation. Holding a reference to the live settings keeps that behaviour, whereas copies would go stale.

Other code has to follow. Whoever builds indCloneMan now hands it the settings object, probably the result of indEnviron::Settings(). The engine-host interface should expose Settings() returning datSettings& in place of Environ(). Hosts and test doubles forward it, and the test host can keep a non-override Environ() for column widths. The task and tick headers move from clone/ to base/, so their includes change as well. The engine host is also changing in other ways: RecentDisplayName replaces WorkingDirectory and PaintCell goes away. Those move alongside this work, but none of it touches the clone manager.

There is one edge case. The settings object must outlive the manager. It lives inside indEnviron, so that lifetime is the same as before, but I should confirm the construction order where the manager is owned. For tests, I want a manager built on a bare datSettings with no environment at all. Setting comSpeedHigh to 1 should make a read or write configure the line at high speed, and 0 at low speed, on the chosen comPort. Changing comPort between operations should show up in the next configure call. A failed clone should report the current port in its error text.